The round's tuning numbers are scattered. The fuse and burn times, the labyrinth lock, the home grace and the round length sit beside the arena geometry. Other values are private constants in the player and bomb code, and at least one, the season phase's 360000, is hard-coded. This makes the game hard to tune and lets copies drift apart. Every tunable value of the round should be named once, with its unit, in one place. All code, including the bot and the tests, should read it from there, and behaviour should stay the same.

In this file the bot reads two timings from the arena namespace. `lastLabyrinthMs` and the `leaving` test in `labyrinth` subtract from `arena::roundMs`. `shutsIn` and `bombLeavesWayOut` build a `PlannedBomb` whose blast time is `t0 + arena::fuseMs`. The arena header is turning into geometry only: `fuseMs`, `burnMs`, `labyrinthLockMs`, `homeGraceMs` and `roundMs` are moving into a new `tuning` namespace, and the header includes the tuning header. So these references stop compiling unless they point at `tuning::`.

I could keep aliases in `arena` for a softer move. I'd rather not. Two names for one number is the drift this cleanup is meant to end, and the compiler finds every use for me. The arithmetic here stays exactly as it is: 45000 and 25000 before the end, and the fuse added to the current tick time. Only the qualifier changes.

The same rename has to reach every other user. That covers the burn map, the bomb update, `dropBomb`, the round clock's `roundEnded`, the direction-key lock, respawn grace, and the bot tests that set up bombs. The season phase should divide by `tuning::roundMs` instead of a bare 360000. The player's private step lengths, reaches and penalty should come from the tuning header, and so should the bomb pulse radii. Whatever is left still needs a full build to catch it. Because the values are unchanged, the existing bot tests should pass as they are. That includes escaping its own bomb out of a dead end, with the fuse now read through the new name. A simple check that `tuning::roundMs` and `fuseMs` keep their old values would make accidental retuning visible.